Encoding settings offer only a fixed bitrate or a fixed CRF. Users want a target-quality mode: pick a mean SSIM, let each file get the highest CRF that still reaches it, and skip files that would not shrink enough. The validator must reject out-of-range targets and savings thresholds.

Right now Validate only checks that video or audio is selected and that the frame rate is 0 or between 1 and 240. The options are gaining TargetSsim, where any value above 0 means target-quality mode, and MinSaving as a percentage. Nothing bounds either one. I want a public IsTargetSsimInRange helper that accepts 0.9 to 0.999 with at most three decimals, reusing the existing hasAtMostThreeDecimals. The user-preset loader will call it as well, so imported presets and direct validation follow one rule and I don't keep two copies of the range.

The target check should run only when Video is on and TargetQuality() is true. Audio-only jobs never run a search. In target mode, Quality holds the CRF used where no search runs, so a negative value, which means bitrate mode, should also fail with the same message. MinSaving has to stay between 0 and 99 whatever the mode. Tests should cover 0.9 and 0.999 passing, 0.8995 and 1.0 failing, 0.9755 failing for its fourth decimal, a negative Quality failing in target mode, and MinSaving of -1 and 100 failing.